A report run over a large register spends most of its single read building full values for every row (texts, dates, numbers), yet the layout uses only a few rows at a time. That read also holds off other programs' saves. Reading a database recordset for a report should cost little more than fetching the stored bytes. Building each row's values should wait until the layout reaches that row.

Today Recordset::readFields hands the caller a QVariantList for every row. The report's TableCursor spools those lists into a RowSpool, and RowSpool re-encodes each value into its own tagged format (Int, Double, UTF-16 text, dates, QDataStream for the rest), only to decode it again in moveTo. So every row gets its values built once and serialized once while the read is running, which is when the read blocks other sessions. The engine already holds the fields in stored form, and the private side gets a readStored that gives the raw values, so I can pack those as they are, with text as UTF-8, and hand the bytes straight to the spool. I then add unpackFields and unpackField so values are made lazily from those bytes. RowSpool turns into a plain byte store, and its tag encoding can go.

This only works for a recordset on a database. For one in memory there is no stored form, so readPackedFields throws InvalidArgument. The noted fields still need values at read time, and unpackField decodes just those. A deleted row leaves an empty view, and moveTo must turn that into an empty list. Tests should check that unpackFields(indexes, packed) equals what readFields gives for the same row, for every value kind: Null, Empty, text including empty and non-ASCII, dates and bytes. They should also check that unpackField matches unpackFields at each position, and that the in-memory case throws.